The Game object carries its loaded assets as three loose members sitting next to game state: the embedded resource bytes, the image catalogue and the frame-sequence catalogue. Anything that needs a picture or an animation goes straight to those fields on Game, which blurs the line between "what the game has loaded" and "what the game is doing". I want those three collected into one clearly named asset holder on Game, so loading, lookup and test setup all go through that single place. Runtime behaviour must stay exactly the same.

Right now Game exposes resources, images and sequences as direct members. StartSequence and OpenDoor call sequences.Find, the drawing code for strike effects and door openings reads game.sequences, the profiling driver assigns game.resources from EmbeddedGameResources(), and the test worlds fill game.images and game.sequences through Put. So these three fields are reached from gameplay rules, rendering, the driver and several test fixtures. Nothing groups them, and Game's declaration mixes asset storage with hero, clock, screen and the rest.

I plan to move the three fields into a nested member called assets, so callers write game.assets.resources, game.assets.images and game.assets.sequences. I could have added accessor methods to Game and kept the storage flat. That would only wrap the same clutter and add another layer to maintain. A plain aggregate keeps the Find, Put, at and clear calls and the range-for iteration working unchanged, because the container types themselves stay the same. Only the path to them gets longer. The loader, LoadAll, probably needs to switch to the new paths too, and I still need to check it along with any other place that touches these names. The compiler will catch every stale reference, since the old members disappear entirely.

In the asset catalogue test, the fixture sets up the resource span from the reward PNG bytes and clears images and sequences before LoadAll. It then reads bitmaps and sequences by name through at. All of these become assets.* accesses with the same logic. The constants there, such as the 756 by 191 flag size and the 13 loading frames, stay as they are. In the same way, the World helper AddSequence, UiWorld's Picture and Running helpers, and PlayedWorld's setup and State dump all switch over. Picture's line becomes long enough that it needs rewrapping.

Because this is a pure relocation, the tests that matter are the existing ones. The catalogue test should still confirm that every entry has a bitmap, that every entry other than blank and the magic frames is at least tile-sized, and that every frame is at least its declared size. The frame-update test should still show that painting a frame changes no state, including the current frame and last time of each sequence. If all of these pass unchanged apart from the access path, the refactor kept behaviour intact. I don't plan to add any new assertions.